Tiled TIFF pages with a single sample lose their depth on reading. A tiled Group 4 fax page or a tiled 4- or 8-bit grayscale page currently comes out as 24-bit colour, the same as genuinely awkward layouts. That bloats memory, loses the bilevel and gray nature of the page, and changes what later saves produce. Such pages should come in at their real depth and photometric, as stripped pages do. Resolution handling also needs pinning down: a missing ResolutionUnit should mean inches, and centimetre resolutions should keep their unit while the header still reports pixels per metre.

Today the reader sends every tiled page down the same route as the other layouts the scanline path cannot represent: RGBA decoding, with the result stored as 24-bit colour. The existing test for that route uses a tiled recipe whose width, height and tile size (40 by 35 with 16-pixel tiles) make the tiles overhang the page. It takes the default single sample and sets no photometric, so a plain gray tiled page is at present expected to turn into colour. That is the behaviour I want to change. Tiling is only a storage detail. One-sample pages at 1, 4 or 8 bits have a direct bitmap form, and a tiled fax page that comes back as 24-bit is plainly wrong.

I could pull these pages into the strip path by reading them some other way. The tiles still have to be decoded one at a time and copied into the raster at their own depth, though, and partial tiles at the right and bottom edges must be clipped. Sub-byte depths are the delicate part: 1-bit and 4-bit tiles do not start on byte boundaries inside a destination row unless the tile width is a multiple of the pixels per byte. The test cases should push on that. The fax case is 70 by 37 with 32-pixel tiles, so the last tile column and row overhang. The gray cases are 40 by 35 with 16-pixel tiles, at 8 bits and at 4 bits.

Colour and multi-sample tiled pages keep going through RGBA. To keep that route covered, the existing tiled case in the RGBA test becomes a real three-sample RGB page. If I left it as one sample, it would now test the new path by accident and the RGBA expectation would fail.

The new test should check that each case comes out at its own depth (1, 4 and 8) with the recipe's photometric kept. It should also compare every pixel against the recipe's sample function, so overhanging tiles and nibble placement are pinned down. The fax recipe writes BitsPerSample and SamplesPerPixel explicitly, so this is a tiled Group 4 page that states its depth, unlike the earlier fax test that covers pages without those tags.

Resolution gets its own assertions. Without a ResolutionUnit tag, TIFF defines the unit as inches. A 300 by 300 page without the tag should therefore report the inch unit and 11811 pixels per metre in the header. With centimetres, a resolution of 118 should stay 118 in the raster fields with the centimetre unit, and the header should hold 11800. The existing check above these, where the header carries 0 pixels per metre, stays as it is. Writers that consume the unit, such as the DjVu side converting centimetres to dots per inch, probably depend on this being right.

Separately, the accessor the earlier fax test uses, paletteEntryZeroIsWhite, is renamed to paletteEntryZeroIsLighter across the tests. With 4-bit min-is-white gray now possible from tiles, entry zero is the lighter end rather than necessarily white, so the old name no longer fits. I need to update every caller, including the PNM tests, and the expectation itself stays tied to PHOTOMETRIC_MINISWHITE.